When loading speculative-decoding heads (MTP, EAGLE-3, shared-KV proposers) and building their proposers, a failure deep in ONNX Runtime or in weight parsing reaches the caller only as a flattened string: the loader formats the underlying error's text into a new message and drops everything else about it. Callers and logs therefore cannot tell what kind of failure happened underneath. Failures should keep the underlying error as their cause, with a short context such as "Failed to load EAGLE-3 head" on top. The same error-forwarding boilerplate is also repeated throughout and should read uniformly.

The head-loading code in this file reports errors in two ways. Where it adds context, as in `open_head`, `embedding_from_file`, the `probe` checks in the three loaders and the LM-head weight check, it calls `fail("{}: {}", failure, err.to_string())`. That turns the inner error into text and builds a brand-new error, so whatever the original carried beyond its text is lost. Where it only forwards, it writes `if (!x) return std::unexpected(x.error());` and then dereferences `*x`. That works, but it is noisy and differs from spots like `CORVANE_TRY(read_f32_weights(path))` that already use the try macro.

So I want two kinds of edit. Every "context plus inner error" site becomes a call that wraps the inner error as the cause and supplies the context as a format string plus arguments. Every plain-forward site except the pre-check in `load_shared_kv_proposer` becomes `CORVANE_TRY(...)`, which hands back the unwrapped value, so the later `*emb`, `*mtp`, `inits->` and `*proposer` uses become plain `emb`, `mtp`, `inits.` and `proposer`. Neighbouring sources (the MTP and EAGLE-3 head code, the KV bridge and rewind paths) are being moved the same way, so this file should match them.

Why wrap rather than keep stringifying with a nicer format? Stringifying is exactly what loses the cause. A wrapper keeps the original object intact and, probably, still renders as "context: inner message" when turned into text, so the log output stays about the same. In `open_head` and `embedding_from_file` the context is a runtime `string_view`. I pass it as an argument to a literal `"{}"` rather than as the format string itself, so braces in a message can never be read as format fields. The callers that have a fixed context just pass the literal directly.

Some edge cases need care. The EAGLE-3 and shared-KV probes return a result holding an optional. Only the outer error should be wrapped. The empty-optional case keeps its own `fail` message, because it means the model lacks the expected I/O, which is a different failure. `check_float32_target` inside the EAGLE-3 loop returns `Result<void>`, so `CORVANE_TRY` is used there as a statement. In `create_head_proposer` the return type is `EngineResult` while the proposer factories return their own result type. The old `std::unexpected(proposer.error())` compiled, so a conversion exists, but I still need to check that `CORVANE_TRY` goes through the same conversion in that function. The pre-check in `load_shared_kv_proposer` still uses an `if (auto r = ...; !r) return std::unexpected(r.error())` form. I'll leave it alone here rather than widen the scope.

This relies on the wrapping helper and the try macro being reachable from this file. I need to confirm the includes cover both for the `ort` result types as well as the engine's own result type. The size and vocabulary checks that build fresh errors with `fail` have no inner error and stay as they are.

Tests should pin three things. First, loading a head from a missing or corrupt model file fails with text that still starts with the context ("Failed to load EAGLE-3 head" and similar) and still contains the underlying runtime message. Second, the returned error keeps the inner error as its cause, so its category can be inspected. Third, a model that loads but lacks head I/O still yields the distinct "does not expose" message and no wrapped cause. A malformed LM-head or embedding weights file should show the same context-plus-cause shape.